The settings fuzzer and tests can only read and save settings through files in a configuration's folders, which is slow and touches the disk. We want settings read from memory and saved to memory, from the same defaults that loading from a file uses, without going through a file.

Today CAppParameter::Reset sets the identity and then fills every default: the colour table, the histories, m_encodingChoice and the match-case and regex flags. In the same body it calls Load() and computes m_codePage from ChooseCodePage. Code that wants to read settings from memory cannot get those defaults without also loading the settings file from disk. The fuzzer's in-memory path and the new settings test need a fresh CAppParameter that holds the defaults and is then fed bytes through LoadFrom.

I am moving the default assignments into a public SetDefaults(). Reset becomes SetIdentity, then SetDefaults, then Load, then the code page choice, so it behaves as it did before. SetDefaults itself does no Load and does not touch m_codePage. Its declaration needs adding in the header. The settings test should check that a configuration given SetDefaults and LoadFrom over the saved bytes matches one loaded from the file.